The translation test that checks captions fit at the smallest window size covers the main push buttons but not the log checkbox (chkLog). A long translation of its label can be clipped without anyone noticing. The test should also verify that the checkbox text fits its available room.

Today captionsFitAtTheFloor collects (widget, text, room) entries for Command5, Command6 and Command1. The room comes from CaptionFit::buttonRoom. It then switches to column view and adds Command1 again. The checkbox is never measured. buttonRoom is probably written for push-button geometry, so reusing it for a checkbox would give the wrong width, because the indicator takes part of the width and only what is left holds text.

Instead I ask the style directly. I fill a QStyleOptionButton with initFrom(chkLog), request subElementRect(SE_CheckBoxContents) from the window's style, and use that rect's width as the room. That follows the platform style's real layout, not a guess about indicator size. I add the entry before enterColumnView, alongside the other floor-size buttons. The QCheckBox include is needed. The test should then fail for any language whose checkbox label is wider than that contents rect.